When several windows share one title on an X11 desktop, the window search returns the first match in the window manager's client list. That list is ordered by when windows were mapped, not by stacking, so the result can be a buried window instead of the one the user sees on top. It should return the topmost window of that title, as Windows does.

Right now HasWindowManagerList reads _NET_CLIENT_LIST through xcb_ewmh_get_client_list. That property is ordered by mapping order, not stacking. FindWindows then scans windows front to back and stops at the first title that matches. With two namesakes, we therefore pick the one mapped earliest, whatever is on top. The EWMH property _NET_CLIENT_LIST_STACKING holds the same clients ordered bottom to top. Switching to xcb_ewmh_get_client_list_stacking and scanning from the end gives the topmost match. The fallback without a window manager lists the shown children of the root window. A query of the root's children probably comes back in stacking order, bottom to top, so a reverse scan suits that path too. I'll note on TopLevelWindows that both paths are bottom to top, and still check the fallback code to confirm it keeps that order. The reverse loop counts w down from windows.size() and indexes w - 1, which avoids size_t underflow. An empty list just leaves found[t] at 0.

The header comments change with it: the class now goes by how the window manager stacks windows, and FindWindows returns the topmost window, not the first. The test should imitate a window manager. It reparents each client into a frame, writes _NET_CLIENT_LIST_STACKING in one order and checks that the last namesake is found, then reverses the order and checks that the other one wins. That rules out mapping or creation order passing by luck.